The graph's option data is refreshed through a free routine that is handed the program's graph host. The graph mode screen is built from that host plus the monitoring services. The option dialog, the bank panel and the settings-file actions each reach the graph their own way, and clearing the live graph after a settings load calls an old global routine. The graph should be one screen object that every caller reaches, so that refresh and clear act on the same state. The first-start graph tests should keep passing against it.

Today these tests build `mon::GraphModeScreen` from `host` and `services`. After applying an option choice they call the free `SetOptionData(host)`. So the graph's per-window scale and range logic hangs off the host, and every caller must know the host and call a loose function. The bank panel's `BankPanelGraph` holds a `mon::GraphScreenHost&`. `ProgramSettingsFilesReach::clearLiveGraph` calls `subGrapInit()` directly, and `FrmGrpOption` gets the host. Those are three routes into one piece of state, and none of them goes through a screen.

I'm making the graph screen the single owner. It is built from the host, the monitoring services and a `lnk::ReadingFeed`, and option-data refresh becomes its member. `GraphModeScreen` takes that screen instead of host plus services. `BankPanelGraph` holds the screen. The option dialog gets a callback that calls `SetOptionData()` on it, rather than the host. The settings-files reach is given a `mon::GraphService` and clears through `clearData()`. I'm not keeping the free function as a thin wrapper, because that would leave the host-based path alive. The host gains `bankPanel()` so the screen can probably still find the bank panel through it.

In this test file, the calls change to `mon::GraphModeScreen graph(screen)` and `screen.SetOptionData()`. The fixture needs a `screen` member built from the existing host, the services and a reading feed. That is probably in the fixture setup near the top of the file and still needs a look. The tests should still pin down the same behaviour. `gIntGrpWindowCount` becomes 3 after ticking three outputs. Each window takes its own output's scale and shows that output's range from its first showing. A scale stored as not-stored falls back to its output's default. A scale set in a window, `gAryScaleY[1] = 3`, survives a further `SetOptionData` while the window keeps its output. That last check matters most, because the refresh now runs through a different path.